Right now every handler that changes the document has to remember to tell the window what to redraw. The design-settings refresh always calls panelChanged, and the search code calls listWindowChanged after each step. That is easy to forget, and it sends notifications even when nothing visible changed. The goal is for a user-facing event to refresh exactly the views whose content actually differs, without each handler having to say which.

Today the design settings page's refresh() runs the layout or image rebuild, then calls app.window.panelChanged() unconditionally and repaints. setTypeface mutates gameInfo.textFields and flags an image rebuild, but it has no notification of its own. The search side does the same thing with listWindowChanged() in beginRun, endRun and every searchTick. So correctness depends on each mutation site knowing which widgets read the state it touched. That is fragile, and it tells the list to reload on every tick even when nothing changed.

I want an event-scoped refresh instead. An EventScope, taken at the entry points (setTypeface, setSearchPanelValue, cancelSearch), would snapshot the view models when it opens. When the outermost scope closes, it would compare them again and notify only for the views that differ. That is why PanelModel, PlaylistTabView and their parts need defaulted operator==. A dirty-flag approach would just move the bookkeeping around.

With that in place, the explicit panelChanged in refresh() and the listWindowChanged calls can go, and listChanged in the list header too. Its callers still need a look. Nested scopes must not notify early. setTypeface returns early when the face is unchanged, so the scope has to be taken before that check.

Renaming kSettingsPage to kSettingsPageRows is cosmetic. Tests should pin down that an unchanged typeface produces no panel notification, and that a search run still updates the list exactly when rows or hits change. The search test now opens the playlist first, presumably so there is a visible list whose changes it can count.